The encoder's copy of a scrambled recording only rewrites a damaged preroll field. When another header number is past the bound the player accepts, the copy keeps the damaged value. That covers the play and send durations, the data packets count in File Properties, a stream's time per frame, and the Data Object's Total Data Packets. The player treats such a field as 0, so the converter then reads a different file than the one that plays. Every such number should be written into the copy as the player takes it. The key frames must still be unscrambled when Total Data Packets is damaged.

Today `ReadPictures` parses the header and, when `h.Preroll()` differs from `h.prerollMs`, records `damagedPrerollAt`. `Walk` then calls `CarryPreroll`, which seeks to that place, writes eight zero bytes and seeks back to the first packet. No other bounded number is looked at. The play and send durations, the File Properties packet count and every stream's time per frame all pass into the copy as stored, even when the player reads them as 0. The converter then disagrees with playback on those fields.

The parser probably has the generalisation already in `h.bounded`: each entry holds its place, the stored value and the value taken. I prefer collecting every entry whose `taken` differs from `stored` over adding one special case per field. The struct becomes `Layout`, with a vector of damaged `Bounded` entries in place of the single offset. `CarryNumbers` loops over them and writes `taken` little-endian in eight bytes at each `at`, so the place is correct wherever the object lies in the header. It seeks back once at the end and keeps the same 0-or-18 result and error logging. A field within its bound matches `taken == stored` and is never rewritten. The header needs `<vector>` and `recording/AsfHeader.h` for this.

Total Data Packets lives in the Data Object, not in the header, so the header parse does not cover it. `ReadPacketCount` gains an optional `DataObject` out-parameter with the object's place, its size and the place of the count. The walk can then carry that field too and, when it is damaged, walk the packets the Data Object and the file actually hold rather than trusting the count. I need to check how `Walk` picks the end in that case. Now that `data.at` is known, I can also drop the fixed `kDataObjectHeaderBytes` subtraction used to find the header size.

The test should run rows over each field: past its bound and at its bound for the play duration, the send duration, the packet count and the picture's time per frame, and past its bound for the preroll. It should also have rows for another stream's time per frame at 2^63, and for Total Data Packets at 2^63 and at 2^64-1. Each copy must equal the plain file with only that field replaced by the carried value, the key frame must be unscrambled, and nothing may be logged.